Text and URL blocks embedded in an MP3's data channel never reach the host window during playback. The player leaves placeholders where the information-block reader should hook in, so that embedded data is decoded and then dropped. The player should reset that reader whenever a file opens and pass any embedded bytes from each decoded frame to it. Each text or URL block should then appear in the host window with its playback time.

Right now Open creates and initialises the decoder, attaches the source and rearms host notification, and then leaves only a comment where the info-block reader should be reset. PlayFrame has a similar comment after WriteBlock, so whatever the decoder puts in embed_out and embed_bytes is ignored. The reader type is being added to the tags code, and Mp3Player gets a member for it. In Open I call ResetInfoBlocks with the freshly initialised decoder, because the seam comment says the reset also hands the decoder its key descriptor, so it has to come after Init. In PlayFrame I feed the reader only when decoder_ exists and embed_bytes is non-zero, passing decode_time_ as the timestamp.

The notify target is set once, in the constructor, through a free function in the anonymous namespace that forwards text, url_flag and time_ms to the existing Notify. Its context pointer is unused. I use that small adapter instead of having the reader call Notify directly, which keeps the tags code free of any dependency on the host window. A test should check three things: a frame carrying a text block produces one notification with the right URL flag and time, a frame with zero embed_bytes produces none, and reopening a file clears any partly assembled block.